Shared test helpers are scattered. The temporary-folder helper lives among the config sources, log reading sits beside the engine tests, and failure matchers and release signing sit in engine or protocol test support. Other suites copy the same scaffolding: hand-rolled temp directories, file walkers and timestamp setters. We want one common test-support area that every suite includes, and a temp-folder helper that gives a proper filesystem path instead of a string-only accessor. The command-line tests should use it like everyone else. Behaviour under test must not change.

The command-line tests build their fixture on test::TempFolder, included from config/temp_folder.h. They read the folder as a wide string through str(), passing it to SetCurrentDirectoryW, using it as the expected root, and appending a relative tail such as L"/x/../game/./" to check that the root gets normalised. They also use the / operator to build child paths, and write() to create the state file. The helper now moves into the shared support area next to the log reader, failure matchers and release signing, so other suites can drop their own temp-folder code. The release-choice test is one example: it builds a random directory under temp_directory_path and removes it in its destructor.

In the moved helper I am dropping str() in favour of path(), which the file-listing tests already pass straight to list_files. Keeping a string alias would give two ways to say the same thing. Here every former str() call becomes path().wstring(), which yields the same wide text as before. The string concatenation with the relative suffix therefore still produces the unnormalised input the test needs. The comparisons against options.root still compare std::wstring with std::wstring. The / operator and write() are left as they are. The other callers of str(), such as the registration and installation tests, need the same rewrite, and every include of the old header has to point at support/temp_folder.h. The build files probably need the new folder on the include path and the header moved out of the config sources.

No assertions change, so the tests pin down the same things as before. An empty command line in a folder with no state file means setup. A root given on the command line means patch mode, is made absolute and normal, and the later root wins. A relative root resolves against the current folder, and an installed own folder runs patch mode there.